The CLI commands treat a failed program open differently. Some print a second "cannot read" line after the document has already explained the refusal. Some drop the document's own reason. The build and run commands accept light-edition programs that the document would refuse. All commands should report open failures the same way and refuse light-edition programs with the usual message.

Today only OpenProgram in the shared CLI code does this correctly. It records services.MessagesShown() before the open, and after a failure it prints "cannot read" only when the count has not changed. It passes document.OpenError() along when that string is not empty. The edit command goes through CEditScript::Open and prints "cannot read" whether or not a message was already shown. The port command prints it with no reason at all. I'll move that decision into a shared ReportOpenFailure that takes the document, the path, the services and the earlier count. Each caller then captures shownBefore before its own open and delegates. I'm keeping it a separate helper rather than routing everything through OpenProgram, because the edit and port commands open through CEditScript, not directly.

The build and run commands don't build a document, so they never get the document's light-edition refusal. RefuseLightEdition asks the target library through IsValidHalmLiteFile(path) == 1 and shows kStrLightEditionFile through the message sink. It returns false when there is no target, so nothing is refused in that case. Tests should pin down three things: one line (not two) when the document explains a refusal, the OpenError reason reaching the edit and port output, and build/run exiting with kExitFile on a light-edition file.